The move-generator sources don't follow the project's formatter settings. Some lines are wrapped earlier than the configured column limit. Short case labels sit on one line with their statement and break. A reference-to-array parameter is spaced differently from what the formatter produces. Running the formatter therefore touches these files and adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In this file, the AttackSquare constructor's initializer list is split across two lines even though it fits within the column limit. The first_on lambda in gen_slider_line takes its parameter spelled with a space between "int" and "(&lines)[4]". The kRook/kDragon and kBishop/kHorse cases each put the call and the break on the label's line. The formatter wants to join the initializer list onto one line, write "const int(&lines)[4]", and give each case body and break its own line. I'm applying its output directly rather than hand-editing a style of my own, because the goal is that a later formatter run leaves the file alone.

None of this changes tokens or control flow. The fall-through from kRook into kDragon and from kBishop into kHorse stays exactly as it is, and so does the kSilver branch. The same formatting pass applies to the sibling generator files and their test. Those sources get the same case-label splitting and rewrapping of long expressions and initializer arrays. No new test is needed: the existing generator tests should pass unchanged, and a formatter check on these files should report no differences.